The table-driven tests do not all write their case tables the same way. Each one declares a named local struct type and then loops over a const array of it. The case tables should read the same across the test suite and carry less boilerplate, so that adding a case or a field is quick and every table looks alike.

In ByHmiPortGivesTheLinkAndItsDefaultStation I declare a local struct Case with hmiPort, found, linkId and station. I build a const Case array from it and loop with const Case &. The Case name is used only in those two places. The other table tests in the suite are moving to one shape: an anonymous struct declared inline in the const array, a comment on its own line where one is needed, and a loop over const auto &. I want this test to match them. The alternative is a shared named case type, but the fields differ in every test, so I keep the type anonymous.

The behaviour stays the same. The initializers keep their order and values, and the EXPECT_EQ on GetLinkIdAndDefaultStationId stays as it is. Each case initializes every field, and the aggregate initialization still works with the anonymous type. The existing assertions already cover the lookup, so they are the test, and no new test is needed.